The same "does this name end in .wav, in any case" test is written out twice: once in the CLI app for deciding whether the output is WAV, and once in the code that names SoX-converted files. The two copies can drift apart. One shared definition is wanted so both places always agree on what counts as a WAV name.

Right now this file has its own EndsWithWav. It lowercases the last four characters and compares them to ".wav", returning false for names shorter than four characters. ConvertedName uses it to choose between appending "-16bit.wav" and ".wav" to the stem, so that SoX never writes over a WAV input. CliApp has NamesWavFile, which is the same check character for character and is used for the output format. I'll move one definition to a shared place, probably the SoundFileFormats header under processing, since it is a sound-file-format question. I'll keep the name NamesWavFile, call it here, and delete both local copies. In CliApp I also drop the algorithm and cctype includes.

Behaviour should not change. Mixed case such as ".WaV" still counts, and a bare ".wav" still counts. Short names return false. A test should pin these cases, plus one case where ConvertedName turns "a.WAV" into "a-16bit.wav". The new header probably needs the tolower and transform includes itself.